Only the message service itself paces its "dropped message" warnings, and only for an unknown service or an unknown SDK-channel topic. A handler that reads a message and then refuses it, for example because the payload does not parse, logs an error on every message. A flood of bad messages therefore floods the log. Handlers should report refusals through the same per-reason pacing, and tests should be able to drive the pacing clock.

Today the service keeps a private enum with two drop reasons and a `drop_limiter_` held by value. The two unknown-key paths call `Admit` and log a `LOGW` with the held-back note. Downstream handlers such as `onSendMessageToDevInvoke` cannot reach that limiter, so they log unconditionally. I want the reasons moved into a shared header `drop_reason.h`, extended with bad payload, cipher, file name and URL. I also want public `DropService` and `DropOrvia` on `MessageService`, which handlers reach through `GetInstance()`. Each of these, when admitted, first logs the handler's fixed error line if it is non-empty, then a warning naming the call or topic and the reason text. Both unknown-key paths then use these helpers, so the wording lives in one place.

To let tests swap the clock, I hold the limiter through a `unique_ptr` so `SetDropClock` can replace it. This is allowed only while no messages arrive, since nothing locks it. The constructor builds the limiter with a one-second interval. A test should pin down three things. First, the first drop per reason logs. Second, a repeat within the interval is held back. Third, a different reason is not blocked by another, and the held-back count appears once the clock advances. The service-call handlers, such as the P2P start, now pass `id` through so they can name the call.